The test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up in their own way. Some use "rm -rf" through std::system, some unlink only the files they know of. I want one shared way to get a scratch folder that is always removed completely when the test ends. That would stop leftovers and stop shelling out.

In GlobalsTest::SetUp today I fill a char array with "/tmp/hb_globals_XXXXXX", call mkdtemp, and create Data by running "mkdir" through std::system. TearDown then runs "rm -rf" on the root, also through std::system. Other fixtures follow the same pattern with small differences: pstorage, env, named_lock and others. Several of them only unlink the files they expect and then rmdir, so any unexpected file leaves the folder behind. The fix is an RAII helper, larkspan_testing::TempFolder, held as a member and built with a name prefix. Its destructor removes the whole tree. That lets me drop TearDown where it did nothing but clean up.

SetUp only has to assert that temp.Path() is not empty and copy it into root. Data gets made with ::mkdir and mode 0700 instead of a shell, which is why sys/stat.h is needed. The helper probably needs a check that it removes nested content like Data, and that an empty Path() signals a failed creation.